In Cadenzo, the "Keyboard Enabled" box in the keyboard track's properties dialog does not behave like the Keyboard item in the Options menu. It should. Switching it off should let go of any keys still held. Switching it on should take the output ports. If the ports cannot be opened, the keyboard should stay off, the menu item should show it as off, and the user should get the same error the menu gives ("The keyboard cannot play: the output ports cannot be opened."). Today the two ways of switching the keyboard can disagree, so a key can keep sounding or the keyboard can look enabled while it cannot play.

Cadenzo's tracks page hands the track property dialog two keyboard switches: the key map's TransposeEnabled and the keyboard player's TransposeSync. Nothing it hands over runs the form's setKeyboardEnabled. So the "Keyboard Enabled" box probably just writes the flag on the transport, and none of the real switching happens: held keys are not released, ports are not taken, the Options menu check is not updated. Brindle's TKeyMapForm::KeyboardProperties works around the same gap. It snapshots KeyboardEnabled before the dialog, puts the old value back after OK, and calls SetKeyboardEnabled itself. It also compares a tuple of port, channel, program and bank to decide whether to send the keyboard setup.

I don't want Cadenzo's tracks page to copy that after-the-fact diffing. The cleaner fix is to let the dialog run the switch itself. The keyboard switches gain a third member: a callback taking the new on/off state. Cadenzo passes a lambda that calls setKeyboardEnabled, and Brindle passes one that calls its SetKeyboardEnabled. Brindle then loses its snapshot, its restore and the voice tuple, along with the tuple include. The dialog itself takes over sending a voice it changed, so that work moves into the dialog rather than disappearing. I still need to check the dialog's side: it should call the callback only when the box actually changed and only on OK, and it should send the keyboard setup when the voice changed and the outputs are open, as Brindle did.

setKeyboardEnabled in Cadenzo needs one more fix. Today it unchecks the menu action only when context_.Live.SetKeyboardEnabled fails. It never checks the action when the switch came from somewhere other than the menu. I'll have it report the error on failure and then always set the action's check state from context_.Live.KeyboardEnabled(). That way the menu shows the outcome wherever the switch came from.

The edge cases are the ones the menu already handles. A key held when the keyboard goes off must get exactly one note-off, and releasing it afterwards must not send a second. Switching on after the ports were given up through Live.Sharing.ReleasePorts must reopen the outputs without any error. Switching on when the device refuses to open must leave KeyboardEnabled false, the "optionsKeyboard" action unchecked, and exactly one error prompt. Opening the dialog also takes the keys, which the existing release of held keys covers.

The test lives with the Keyboard fixture. The fixture needs to keep the fake prompts it installs, so it stores the reference that test::FakePromptsOf returns. The test drives the modal dialog with a zero-delay QTimer: it finds the TTrackPropertyDlg as the active modal widget, sets the "Keyboard Enabled" checkbox and accepts. TracksPage()->TrackProperties is called for track 0, the keyboard track.

The test presses Z, switches the keyboard off, and expects the note-off "82 30 40" once, and still once after the key is released. It then releases the ports, switches on, and expects the keyboard enabled, the outputs open and no errors. Finally it switches off, releases the ports, and overwrites the capture file with something that is not a capture, so opening fails. Switching on then must leave the keyboard and the menu item off, and give exactly the menu's message: "Cadenzo: The keyboard cannot play: the output ports cannot be opened."